The allocation tests keep separate copies of the rule for which weapons to cover: the first plain item of each non-ring class, then every unique weapon. They could drift apart silently. These tests should share one definition so that every weapon allocation check covers the same set.

This file defines its own weaponKeys() in an anonymous namespace. It walks qel::Equipment types up to TYPE_COUNT and skips ring. For each type it takes the first entry in qel::EQUIPMENTS whose unique is null. Then it appends the key of every entry from qel::uniqueEquipments(). The FillLaterFighters test in another file builds the same vector inline, loop for loop. If someone changes the rule in one place, say to include rings or to take more than one plain item per class, the other test keeps the old set and no one notices.

I'll move the function into a shared header next to these tests, under qeltest. Here I replace the local definition with a using-declaration so that existing call sites stay as they are. The other test calls qeltest::weaponKeys() directly. The order of the keys must stay the same, plain items by type and then uniques, so that failures still name the same weapons. Both tests should still iterate the identical key list.